The test file for the timeline view operations is out of step with the project's formatting conventions. Its include block is out of alphabetical order: the records headers sit above the basics header and between the document headers. The table-driven tests define their small local case structs on one line, and their case tables are packed without aligned columns. The same drift shows in several other sources and tests. I want this file formatted the way the project formatter would leave it, with no change in behaviour. Then a formatting check passes, and later real edits don't carry whitespace noise.

Right now the view-operations test includes clip_lookup.h and event_queries.h first, then media_type.h, then timeline_builder.h ahead of track_rows.h and view_edits.h. That isn't sorted by path. Two tests, FindClipAtTimeIncludesBothEnds and RowsAndTotalHeightFollowTheViewStatus, declare their Case structs on a single line, e.g. `struct Case { int time; int track; TLEvent* expected; };`. Their brace-initialised tables wrap over two lines with nothing lining the entries up. None of this is a bug. It is simply what the formatter would rewrite, so every formatting pass and every unrelated edit stirs up noise here.

The plan is to apply the formatter's output exactly and nothing more. First, the project headers go into one alphabetical run: basics, then the document headers, then the records headers, with timeline_fixtures.h last. gtest stays in its own group at the top. Second, each Case struct is expanded to one member per line. Third, the two case tables get column padding, so corresponding entries on the two wrapped lines line up. I could hand-tune the tables differently, or reorder the includes by how much each header depends on the others. But anything that differs from what the tool produces would just be rewritten on the next run, so I follow the tool. The same mechanical pass probably needs to touch the other test and source files that show the same drift: unsorted event_queries.h includes, one-line local structs, and long wrapped calls. I should confirm those come out the same way.

Edge cases are few. Reordering includes can only break a header that silently relies on something included before it. I should check that clip_lookup.h no longer precedes media_type.h and that the build still succeeds. The case values must stay byte-for-byte the same: the times 999 to 4000 with their expected clips, and the type, status and row triples. Only whitespace may move.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged, including the 9 * 34 total-height check. Running the formatter again over the file should then produce no further changes.